When the network method refines note ends to where the sound falls, or splits off second strikes, the beat tracker loses how long each note was actually held. Long and bass notes mark strong beats, so beat tracking gets worse. The tracker should again weigh notes by their held length.

Today TNetworkGsWriter::Finish takes the notes from maker_.Finish. When refined_ and sound_ are set, it replaces them with SplitNotesStruckAgain and then EndNotesWhereTheSoundFalls. After that the original held lengths are gone, and the TGsNoteExtras it returns carries only notes and bends. Downstream, AttachBeats builds BeatNotes from the written notes, so a note cut at a decaying sound looks short to the tracker. My fix is to record every found note as the network held it before any refinement. Each record keeps start and end in samples (frame times kNetworkFrameHop) and the MIDI key as 21 plus the network key. I store these in a new held vector on the extras. The extras must be declared before refinement, and there must be no early return before the held notes are filled, although the grid_.rows <= 0 return may still hand them back.

Elsewhere, empty() has to count held notes. The beat side needs to match each beat note to the hold with the same key and the nearest start within 30 ms, and take that hold's end. A note split off as a second strike has no matching hold and keeps its own end. A test should run the writer over hand-made frames, including a key below the GS bands, and check that held matches MakeNetworkNotes in count, keys and sample times. A second test should cover the matching cases.